Two problems with how order PDFs are written. First, the PDF made to attach to an order's e-mail is saved in the program folder and left there after sending. Those files pile up next to the program, and the program folder may not even be writable. They should go in a temporary place that belongs to the current run and be removed once the message has been sent, whether the sending worked or not. Second, when a PDF cannot be written, the existing file can be truncated or left half-written. A failed write should show the error naming the file and leave any older PDF exactly as it was.

Today `GeraPdfEmailPedido` exports into `Globais::atual().CaminhoSistema`, the program folder. The file name is "<EmpresaNome> - <kind> No. <code>.pdf", and each run overwrites the previous file. `EnviaEmailPedido` attaches the file and never deletes it, and the current tests assert that "the PDF stays in the program folder". Underneath, `relatorio::ExportaPdf` opens the target file with Truncate just to check that it can be written, then gives the path to `QPdfWriter`. So the older document is wiped before any new content exists. If the drawing fails partway, for example on a full disk, the result is half a PDF. And if the folder cannot be written, the earlier truncate may already have emptied the old file.

For the writer, I'll use `QSaveFile` and construct `QPdfWriter` on that device. I'll scope the writer so it finishes the document before I call `commit()`, and return whatever `commit()` reports. The open also serves as the writability check, so the separate test-open goes away. This beats keeping the truncate probe and cleaning up afterwards, because the file on disk only changes once the whole document is ready. One detail: `QSaveFile` writes a temporary sibling file, so the test should confirm the PDF folder ends up holding only the final file, including hidden entries.

For the e-mail PDF, a function-local static `QTemporaryDir` under `QDir::tempPath()` gives each run its own folder, which is removed when the program exits. If that folder cannot be created, I'll show a specific message ("Não foi possível criar a pasta temporária para o PDF do e-mail.") and return empty, so the caller behaves the same as for any other failure. `EnviaEmailPedido` then removes `resultado.arquivoPdf` right after the sending attempt and before it inspects the outcome, so a failed send doesn't keep the file either. A process-wide folder is better than a `QTemporaryDir` per call because the returned path has to stay valid until the mail goes out. The header comment for `GeraPdfEmailPedido` has to change to say a temporary folder of this run is used and that the message is shown on failure.

In this test file, the existing e-mail test gets renamed. It should check several things. The file name is unchanged. The path starts with `QDir::tempPath()` plus '/'. The content still contains "Cotação Venda No. 000045". The program folder lists no visible entries. And overwriting a stale "old" file returns the same path with fresh content. Afterwards the test cleans up the file itself, since there's no mail step to delete it.

A new test first writes order 6's PDF and records its bytes. Then it locks the PDF folder using a `PastaBloqueada` helper from the test support code, which I still need to check or write. Some file systems can't lock a folder, so the test should skip in that case rather than fail. With the folder locked, it expects `GeraPdfPedido` to return empty, then checks for a single error message "Não foi possível gravar o arquivo " followed by the path. It also checks that the old bytes are intact and that the folder lists only that file. I'm assuming that message comes from the existing export path when `ExportaPdf` returns false, and I should confirm that. The e-mail tests should also assert the PDF is gone after both a successful send and every failure case.